When a table's index has been left marked by an interrupted save, the next workstation that opens the table gets an error report that does not help. The message is in English, while the rest of the report and the user are Italian. It says nothing about how to fix the problem. The "Called from" list is full of library and standard-template frames and unnamed "?(0)" entries, so the program's own routines get lost among them. The report should explain the fault in Italian and tell the user to run "Utility" > "Verifica Archivi". The call list should show only the program's routines, innermost first, each with its file and line.

Today `errorFromException` fills the stack directly from `os::lastThrowStack()` and copies each frame's `function` into both the "Called from" lines and the variables section. Whatever the unwinder returns ends up in the dialog and in errore.log. That includes shared-library code, standard-library template instantiations, and frames nothing names, which print as "?" with line 0. For a `TableError`, the description is the exception text with the file prefix stripped. The table engine writes those texts in English ("out of date", "damaged index node at offset …"). So a stale CDX surfaces as an English message and gives the user no hint of what to do.

The cause is split across layers. The engine does not record whether a fault is one a reindex can repair, and the error system has no way to know what to advise. I am adding a remedy to `TableError`: `None` by default, and `RebuildIndexes` set through a small `indexFault` helper. The index code then uses that helper for stale and damaged nodes and for refused tag kinds. The error system appends the Italian instruction only when it sees that remedy. I prefer this to pattern-matching on message text, because the texts are being translated at the same time and a string check would break easily. Keeping the remedy out of the message itself also leaves the engine free of UI wording.

For the stack, I filter frames to those flagged `own`, keeping their order, so the innermost call stays first. If none are own, probably because the program was built without debug information, I fall back to the symbolised frames and drop only the ones named "?". Both the stack lines and the variables section print the name through `os::routineName`, so signatures are trimmed to a routine name. Ending up with an empty list is possible in the worst case, which is acceptable. It is no worse than showing garbage frames.

Edge cases include damage to the DBF itself. A rebuild cannot fix that, so those errors must keep `Remedy::None` and get no advice. The existing DBF tests should check this as they move to the Italian texts ("più corto di un'intestazione", "conta 5 record" and the rest). In the damaged-node helper, the `what` string now carries accented Italian, so it has to be decoded as UTF-8 rather than Latin-1.

Other tests follow from this. The index tests need their expected substrings changed to Italian ("non è aggiornato", "discendente", "univoco"), and they should assert `RebuildIndexes` for both the stale and the refused-tag cases.

In this file, the fixture has to capture each row of the "stackList" widget, not just the count. The new test then builds that scenario. It creates PROVA with a CODICE tag and writes 1 at byte 16 of the CDX, the save mark. It then opens the table through `framework::APRI_DB` under `runGuarded`, answering "&CONTINUA". The test should check:
- the exact dialog line, ending in the Verifica Archivi advice and the CDX path;
- the button set, and that the log carries the same line;
- that the first row is `table::WorkArea::checkIndexAgainstLastRecords` in work_area_maintenance.cpp;
- that every row matches "Called from: file.cpp|h => name(positive line)" and appears in the log;
- that `framework::APRI_DB` and `shell::runGuarded` are among the routines;
- that "?(0)" never appears, and that the variables section lists the bare routine name.